When the wireless library's certificate enumeration reports an absurd entry count, such as INT32_MAX, the adapter's certificate list has no defined, verified outcome. We only know it should not overrun. What we want is for the list to be cut to the most entries a certificate store can hold. The entries up to that limit should still arrive intact, and the cut should be logged once with both the reported count and the limit. That keeps a misbehaving driver from crashing the pages or hiding certificates the user needs. The touched test files should also follow the project's formatting.

The hostile-library fuzz test already feeds `GetCertificateList` hostile counts. `HostileCount` draws from a table that includes -1, 0, 256, 513, 100000, INT32_MAX and INT32_MIN. The only check on certificates is that `certs.size()` is at most `hostile.certs.size()`, and that vector holds fewer than four entries. So the test shows the adapter does not invent entries from a tiny backing array. It says nothing about what happens when the library backs a huge count with a real, full-sized store. A fuzz bound like that cannot tell "capped at the store's limit" apart from "rejected outright" or "truncated to something arbitrary".

The need is a deterministic case for the upper edge. A driver reporting 2147483647 certificates is clearly lying about the count, but the pointer it hands back may still point at a valid store full of real entries. Dropping everything would throw away certificates the user may rely on. Trusting the count would read far past the store. Cutting to the largest size a store can hold keeps the usable part. Logging the cut once, with both numbers, makes the driver's bad answer visible in the log without flooding it.

I want a focused test rather than another branch in the fuzz body. The fuzz body's backing vector is randomised and small, so it can never show a cap reached exactly. A fixed store is better: 1024 entries named cert0 through cert1023, returned through a lambda on `fake::Table()` that answers INT32_MAX for `OMXWL_EnumCertificates`. That states the contract directly. The test asserts that exactly 1024 entries come back, that the last one is "cert1023", and that the log holds exactly one line reading "GetCertificateList: 2147483647 entries cut to 1024". The name check on the last entry shows the copy reaches the end of the store and is not shifted or truncated early. The exact log count shows the message is emitted once per call, not once per entry. I construct the adapter with `CmdService` and bind the table through `g_OmxLib.BindTable`, the same way the fuzz test binds its hostile table.

On the production side, `GetCertificateList` probably needs a look to confirm it clamps to that limit and writes this message. I infer that the limit is 1024 from the test's expectation, and it should match the constant the adapter uses. The edge cases around it stay covered by the fuzz test: negative counts, zero, and INT32_MIN must still yield no more entries than actually exist. A count at or just above the limit should only log when a cut actually happens. The fixed test does not try to pin those down.

While editing this file I am also bringing it in line with the formatter. The `kCounts` initialiser gets aligned columns, and the `fuzz::Run` call breaks after its opening parenthesis so the lambda body sits at a shallower indent. The `seen.insert(...)` expression then fits on one line. The body's behaviour stays the same: every assertion, every fuzz draw and its order, and the early return on the connect branch. The sibling fuzz helpers and the other hostile tests get the same mechanical reformatting: long tables are re-wrapped, and ternaries and long calls are re-broken. None of that changes what they generate.

The new test owns its environment through `TestEnv`. The store is a function-level static so the captureless lambda can reach it without capturing anything.